The dz virtual file system entry points (open, read, seek, tell, end test, close, and the directory listing) are called by the host on whichever thread uses a file, including the save writer's. Meanwhile the game's thread can attach and detach archives. Nothing coordinates the two, so a read on one thread can run while another thread removes or destroys the archive it is reading from. Concurrent file access must stay correct while archives are mounted and unmounted.

Right now every file-system callback in this file walks the mounted-archive table or follows a file handle into its archive with no coordination. QkDzFsOpen loops over QkDzArchiveCount() and QkDzArchiveAt(slot). Read, seek, end test, tell and close go through handleOf, and all but tell then go into file->archive. QkDzFsListNext steps list->slot across the table. If QkDzDetach or QkDzDetachAll destroys an archive partway through, these calls can read a slot that is being shifted or call into a freed archive. The g_qkDzOpeningArchive guard is also a plain global, so a second thread would see another thread's "opening" state.

I am adding a scoped table lock and taking it at the top of each callback, and also in attach, detach and detach-all, so the table and every archive in it change under one mutex. I am choosing one coarse lock over per-archive locks or reference counts because these paths are short and mounting is rare. Re-entry is the tricky case: attaching opens the archive file through this same file system, so the nested call would deadlock. The lock treats a busy result on the holding thread as "proceed under the outer hold", and the destructor unlocks only if this instance actually acquired the lock. I am also making the opening flag thread-local and resetting the mutex in QkDzResetProcessState. A test should read through an archive on one thread while another thread detaches and reattaches, and check that attaching from inside the file system does not hang.